When a teacher imports a roster file into the class record, two things go wrong. First, incoming students can carry a 学号 that a differently named student already has, either in the list or earlier in the same file, and they are added silently. The teacher should be told which students clash and with whom, and should be able to add them anyway or leave them out. Second, a fresh class still holds the six sample students that ship with the program, and a first import just appends to them. The teacher should be offered the choice to replace the untouched samples, since a first list almost always replaces them.

Today the roster module checks names through entryProblem and withDistinctEntries, but nothing looks at 学号. The dialog's addStudents passes incoming students through resolveRepeats only, so two different people with one number go in without a word. I want a pure helper, numberClashes, next to the other roster rules. It seeds a hash from the listed students' numbers, then walks the incoming students, skipping empty numbers. A number not yet held is recorded, so a later incoming student with the same number clashes with the earlier one. A number already held counts as a clash only when NameList::sameName says the names differ. That way re-importing the same student, even spelled "TOM" against "Tom", is not reported. Each clash keeps the incoming student and the holder's name so the dialog can phrase the question.

For the sample class I need a predicate on the record, isUntouchedSample. The roster must split to exactly kSampleNames. No sample may have a real comment, and showing a student writes the bare name prefix, so I compare the Comment::body trimmed rather than the raw value. There must be no 学号 or 性别 and none of the nine student-set keys. Anything the teacher wrote means the class is theirs, and dropping names would lose work. The dialog asks only when it holds no unconfirmed changes of its own.

Tests should pin the clash order and holders: an existing holder, a case-only name repeat that is not a clash, and a clash inside the incoming file. For the sample check, the bare prefix should still count as untouched, while a real comment, a number, a gender, a set, or a roster missing one name should not.